When a calculation in a module form fails (for example, solving on the interest form), the error thrown from the button handler escapes straight into Qt's signal delivery. It should instead appear in the usual general error box, just as errors from normal event handling already do.

Right now TInterestForm connects the solve button's clicked signal directly to InterestSolveButtonClick. If that handler throws, the exception unwinds through Qt's signal dispatch. This leaves events and connections half torn down. We already have guarded(), which runs a function and shows any thrown error in the general error box. Today its comment names start-up code as its use. I could wrap each handler body in guarded() by hand. A small template, guardedSlot(obj, &Class::method), is cleaner. It returns a lambda taking the same arguments and calling the member through guarded(), so every connect() just swaps its member pointer for that call. That also covers slots with parameters, such as currentIndexChanged and RadioGroup's itemClicked.

The same fix goes in the investment, pricing, loan, dividend, financial and currency forms. I will also update the guarded() comment to say it is for slots as well. Here formActivate only gets a one-line formatting cleanup. A test should make the solve handler throw, then check that the error hook receives the text and the form keeps responding to later clicks.